The tests that launch the real program still let it touch the user's own environment. The program now keeps a store for its desk under the data folder, so a test run would create or change a database in the user's real data directory. Separately, the program could reach the user's session bus, show desktop notifications or autolaunch a bus. Each test that starts the program should keep the data store inside its temporary folder and run without a usable session bus. This keeps test runs isolated and repeatable, and leaves the developer's desktop untouched.

In this file, each test that starts the program builds a QProcessEnvironment from the system environment. It then points XDG_CONFIG_HOME and XDG_STATE_HOME at the temporary config directory, so settings and the remembered window state stay out of the user's home. XDG_DATA_HOME is never set, so anything the program writes to its data location falls back to the user's real one. The desk's store probably resolves its path through that location. DBUS_SESSION_BUS_ADDRESS is inherited as well, so a launched program can talk to the real notification service. If no bus exists, it may even get one autolaunched.

In the three environments here I'll add XDG_DATA_HOME set to the same temporary directory, as the other redirections already do. I'll also set DBUS_SESSION_BUS_ADDRESS to a unix socket path inside that directory that nobody creates. Unsetting the variable doesn't achieve the same thing: with no address, a D-Bus client may try to autolaunch a bus, and that is exactly what we want to avoid. An explicit address that cannot be connected to fails quickly and predictably. I'll do this in each test body rather than add a helper, because these tests build their environments inline and each sets different extra variables. The end-to-end helper StartProgram and the RunProgram helper elsewhere need the same data-folder redirection, and StartProgram also needs the bus redirection.

The program has to keep working when the bus connection fails, so notifications should just be skipped. Probably worth confirming. A test that opens the desk should also check that its store file appears under the redirected data folder, not in the user's.